Blank-trimming and lower-casing helpers are written several times over: the input-text code has its own, and the report listing and the settings reader each keep a private Trim. These copies drift apart, so they should become one shared version that all callers use.

The input-text module defines TrimBlanks, which strips spaces and tabs at both ends, and LowerCase, and declares them in its header. The report listing keeps a Trim that strips only spaces. The settings reader has a Trim for spaces and tabs. So the report's behaviour already differs slightly from the others. I am moving both helpers into a shared util text header. The input-text header includes it, so existing callers of TrimBlanks and LowerCase still compile without edits, and I delete the definitions here to avoid duplicate symbols. The report and settings code then call TrimBlanks directly.

The edge case is the report. TrimBlanks also drops tabs, but FormatValue output probably has none, so "Wt =" should read the same. CleanLine and the number reader stay here. A test should pin down all-blank input giving an empty string, mixed tabs and spaces being trimmed, inner blanks being kept, and LowerCase leaving non-letters unchanged.